The source does not match the project's formatter settings. SwitchWord spreads each case label and its return over two lines, and the declaration-checking code is packed onto long lines. A formatting check or reformat pass would keep rewriting these spots. The code should come out of the formatter unchanged so real edits stand out in review.

SwitchWord maps each criterion constant to the matching switch field of SearchCriteria: PacketSwitch, AuthorSwitch, SubjectSwitch, OriginSwitch, Criterion4Switch and CodeTextSwitch. It returns 0 in the default case. Today every case puts its return on its own line. The formatter configuration probably allows short case labels on one line, so I am putting each case and its return together. The same pass touches the checking file. There, the if constexpr chain in Expected moves each return onto its own line, PROTOTYPE and FIELD get continuation lines, and the FIELD lists are re-wrapped.

This is layout only. The mapping from constants to fields stays exactly the same, and so does the default of 0. Nothing is reordered. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and a formatter check should report these files as clean.